At the timeline's usual zoom, its lanes are laid out across the panel's full width. So when the rows' vertical scroll bar shows, the end of the timeline, last ruler mark included, sits underneath it and cannot be read. The text-fit walk over every screen does not catch this. It should fail whenever timeline text lies under the scroll bar, and it should prove that it actually looked at the timeline.

The walk in this test visits each screen and collects misfits from test::textMisfits. That reports ink running past its own widget's width, and also text that lies under what encloses its widget, such as a scroll area's bar. TimelineTracks is as wide as the scaled timeline, so text drawn under the rows' scroll bar is still inside the widget and never counts as running past its width. I am adding a timelineUnderScrollBar check that runs after each screen. It goes through test::drawnTexts(*window), keeps texts whose widget class is vt::TimelineTracks and whose local rect is not null, and compares each one's right edge with the right edge of the widget's visibleRegion bounding rect, allowing one pixel. A general check in the shared helper would also catch text under a scroll area's bar, but the timeline needs special care. When it is zoomed in, it scrolls sideways on purpose, and that text is legitimately out of view. The walk keeps the usual zoom, where everything should fit beside the bar.

An empty result could mean no timeline text was ever drawn. So I count timelineTexts and assert it is greater than zero at the end. The fix itself belongs in TimelinePanel::relayout: scale the lanes to the width that vscroll_ leaves beside its scroll bar, and relayout again when the viewport resizes as the bar comes or goes.